When an element takes its look from a report style, the padding on each side of its box is not carried over. The result is that an element keeps zero padding even though its style gives some, and a side the reader marked as inherited never follows the style. The wanted behaviour: every side an element leaves to its style takes the style's padding, or 0 where the style gives none. Sides and box padding the element sets itself stay as they are.

Right now inheritStyle works out the Given values from the style and copies fonts and similar properties across, but it never touches paddingLeft/Right/Top/Bottom. I'll add a step at the start of inheritStyle that goes through the four sides through an InheritedPart over the element's "box" kept part. If the box has a blanket padding attribute of its own, the element owns all four sides and I leave them alone. For each side, the given value is the style's padding on that side, or 0.0 when there is no style or the style leaves that side empty. A side the reader recorded as absent (absentNamed) goes through box.inherit, so it follows the style whether that makes it larger or smaller.

There is one more case. The element's value is 0, the box has no attribute for that side, and the style gives a non-zero value. Here I set the value and record it with appendAbsent, so later passes see that the side was inherited. When given is 0, nothing is done, so a zero side is not marked inherited for no reason. Tests should cover four things: blanket box padding blocks inheritance, an absent side follows the style in both directions, an unset side picks up a non-zero style value and becomes marked absent, and an explicit non-zero side stays as it is.